In the tag dialog, two keyboard shortcuts are missing. First, in the tag preview editor Tab types a tab character, so a keyboard user who tabs into the preview can't tab back out to the dialog buttons. Ctrl+Tab should move focus forward and Ctrl+Shift+Tab backward, as in other text fields that take Tab. Second, in a colour field, Ctrl+Enter should open the colour-name picker the way Shift+Enter opens the palette. Today Ctrl+Enter does nothing.

In TagDialogView::eventFilter, the only thing done for the preview widget is to intercept plain Esc and call reject(). Every other key, Tab included, goes to the editor, which inserts a tab. There is no keyboard path out of it. For colour fields with a paletteButton, Shift+Enter calls PaletteClick. Any other modifier is swallowed by returning true. The comment even says Ctrl "would be" the colour-name picker, but it is not wired up.

I'll turn the preview branch into a block. Esc still rejects. For Tab or Backtab with Control held, I call focusNextPrevChild and consume the event. Direction is backward when the key is Backtab or Shift is held, because some platforms send Backtab for Shift+Tab and others send Tab with Shift. Every other preview key still falls through to FieldsDialog::eventFilter, as before. I'm doing this in the filter rather than changing the editor's tab behaviour, because typing a tab into the tag is wanted.

For the colour field, when Shift isn't pressed I click formButton if it exists and is enabled. That follows the other button-driven branches and avoids triggering a disabled picker. The event is still consumed either way. The updated comment says editable combo boxes route keys to their line edit without filters, so the filter has to be installed on the combo box too. Where filters are installed and what Owner() resolves to both probably need checking, so that Enter on a combo-based colour field reaches this code. Tests should check that Ctrl+Tab and Ctrl+Shift+Tab move focus away from the preview while plain Tab still inserts a tab. They should also check that Ctrl+Enter on a colour field clicks formButton only when it is enabled, and that Shift+Enter still opens the palette.